The vrel-doc command-line tool can read a workspace's messages and fetch stored blobs, but it cannot share a file in a channel. Users want `vrel-doc attach FILE CHANNEL PATH [--user ID]`. It should store the file and post it as a message exactly as the app's window does, so that scripted or headless sharing produces the same result.

Today the header declares read-only commands such as `messages`, and the `run` path posts text through actions. Nothing runs the file-import path the window uses. I want a declaration in the commands header that takes a workspace file, a channel, a path and a user, with the user defaulting to "u_me" like `run`. It should also take a BlobStore by reference, so the CLI passes the app's store and tests can pass a temporary FsBlobStore. That is why the header now includes blob_store.h.

The implementation should reuse `chat::import_file` and `chat::attachment_for` rather than copy the checks, so the reasons for refusal match the app's text. An unknown channel must be refused before anything is stored. On success, the command prints the message id and the blob reference. The CLI table needs an "attach" entry with three arguments and run options, and `--value`/`--yes` must be rejected for it.

Tests should pin down:
- the output format;
- that the bytes are in the store;
- that the posted message shows the filename, the reference and the author;
- the exact one-line errors for a missing file, an empty file, a directory and a missing channel, with no message posted in any of those cases.